File modification times are turned into nanosecond counts in several places, each written its own way. Some use signed multiplication, which is undefined behaviour past 2262. Others wrap through unsigned arithmetic. Stamps that compare a snapshot's time with a fresh stat's time may therefore disagree. One shared conversion is wanted, so that every stamp counts and wraps the same way.

Today ReadFileSnapshot computes ModifiedNs inline. It multiplies the seconds as unsigned 64-bit by 1000000000 and adds the nanoseconds, so past 2262 the count wraps without signed overflow. Another file has its own NanosecondsOf that does the same thing, with a comment saying it wraps as the snapshot's does. The received store, the batch lock's HoldsOff, a ModifiedNs helper, a Nanoseconds helper and FolderStatus all multiply signed values instead. Past the limit that is undefined, and the result need not equal the snapshot's value, even though these values are compared against snapshots. I am moving that function into the platform file, next to ReadFileSnapshot, and declaring it in the header with <ctime> for timespec. It is the single definition, and ReadFileSnapshot uses it too, so the wrap-around explanation now lives with the declaration.

Every caller then switches to platform::NanosecondsOf, and the duplicate definition goes. A test should check three things. Ordinary times come out unchanged. A time past 2262 wraps to the same value that ReadFileSnapshot stores. A snapshot's ModifiedNs equals the value produced from a stat of the same file.